The readout test suites repeat themselves. The statistics tests include a fourteen-channel table case that builds its own full channel set and checks the same ground the readout window tests already cover with their own fourteen-channel setup. The window tests also keep a private fixture for the workspace, link, dialogs and trend data that other trend window tests need too. I want each behaviour tested in one place, and that fixture shared rather than copied into each file, so a change to the readout table or to the window setup means editing one test.

The statistics test `tableOfFourteenChannels` fills every one of `kChannels` channels with a name of the form "Channel%1" and address "03". It writes twenty samples with analog ramps and a digital pattern, sets `ringWritePos` to 21, unrolls the samples and asks `ReadoutTableTexts` for the span 0 to 38. It checks fourteen rows, the channel index and cell count per row, and the ".03" suffix on digital names. It also checks the figures for channel 6, the count of ones and edges for channel 13, and that the tab-separated copy has 2 + 14 newlines. The window test file already runs a fourteen-channel scenario through `FillFourteenChannels` and `readoutWindowOfFourteenChannels`, so this is a second, separately maintained fourteen-channel fixture.

I plan to delete this test and its slot declaration and keep the smaller statistics cases, `tableTextsAndCopy` and `itemsFitAWidth`, which pin specific values on a few channels. Before I drop it, I still need to check that the window-level test, or another test, covers what this one pins down. That means the row count across all channels, the name suffix for digital channels, the edge and ones counts, and the line count of the tab-separated copy. If any of these is not covered elsewhere, I should move that one assertion, not lose it.

In the window test file, the anonymous-namespace `Program` struct builds a `Workspace` from a `Link` and `ScriptedDialogs`, seeds the catalogue variable list and opens a dummy variables list widget. I am moving it into a shared `TrendWindowProgram` under tests/trend so other trend window tests can use the same setup. Its three users, `bandLinesFitTheirWidth`, `readoutWindowOfFourteenChannels` and `openNamesTheFile`, switch to it, and the new header needs to be listed in the test build.